An audit's services (analyser, request, scraper and their lookups) read HTTP limits and name pins from whatever the process configuration holds at the moment each one is built. An audit should instead be able to carry its own settings. Every request it makes, including after a reset, should then obey those same settings for the audit's whole life, even if the global configuration changes in between.

Today AuditState builds Analyser, Request and Scraper with their default constructors, and reset() builds fresh ones the same way. Each service therefore picks up the configuration as it stands at that moment. If the configuration changes between construction and a reset, one audit ends up mixing settings. I want the state to hold one HttpSettings value and hand it to every service. So I store http_settings as a member, with the default constructor delegating through settings_from_config(). A shared make_services() keeps the constructor and reset() from drifting apart.

reset() must keep its guarantee that a failing constructor leaves the state untouched. It still builds a fresh state first, through the private NoServices constructor, which now also takes the settings. Only then does it move that state over this one. headers_dict and http_settings are both kept. The member need not be declared before the service pointers, since make_services runs in the body anyway. CrawlState, Analyser (including its www-twin Request) and Scraper with its Moz and whois clients need settings-taking constructors. A test should show that a Scraper's own pins reach each client even when the process configuration differs.